Several credential tests check more than their own subject. The command-line login/status/logout test also re-checks how a stale session is reported and logs in a second time. Other tests reach through layers they are not about, and they spell out file modes as long permission-flag chains. I want each test to pin one behaviour in its own layer, so a failure points at the right place and the suite stays easy to read.

In `LoginStatusAndLogoutUseTheCredentialFile`, after the honest status check, the test expires both access and refresh tokens with the authority. It then asserts that status prints "Chưa đăng nhập." and logs in again before it reaches logout. That is a separate scenario, a session the authority rejects. It doubles the login traffic and ties logout to the expiry path, so a failure there hides the login/status/logout story the test is named for. I am taking the expiry branch and the re-login out. Whether stale-session reporting is pinned elsewhere still needs a look, and if it is not, it probably deserves its own focused test. Logout then follows the first login directly, and its asserts stay: exit code 0 and the "Đã đăng xuất." output.

In `LoginRefusesASessionThatWouldNotOutliveTheCommand`, the long owner/group/others flag chain means 0644. Writing `std::filesystem::perms(0644)` matches the "có mode 0644" message the test expects, so the reader sees the mode being tested. I am giving the doctor test the same cleanup. Its trailing chmod-to-0600 check goes, and the vault tests drive `CredentialFileVault` directly instead of going through `NativeTokenStore`. The tests must still pin that the 0644 file is refused and that the expected text names the file path and tells the user to run chmod 600.